The ocean battle test sets up its own battle world. It seeds the random generators, loads the battle constants, sets the game level, resumes synchronisation in tear-down, and builds fleets that mark the player's ships as battle ships. Other battle tests need the same setup. It should live in one shared fixture that the ocean battle test uses, so the copies do not drift apart.

Right now OceanBattleTest derives from ConvoyFixture. Its SetUp loads the battle constants from an empty ini file, sets m_uLevel to 1, and seeds the synchronisation random with 5 and the world random with 6. Its TearDown resumes synchronisation before the base tear-down. Its Fleet(players, n) builds a BattleFleet at towns[0], owned by the player or by no one, and flags every player ship up to kMaxShips as a battle ship. None of this is specific to ocean battles. Harbour, coast and land battle tests probably want the same start, and copying it into each one invites drift.

I'll move all of it into a PlayedBattleFixture header next to the test and make OceanBattleTest derive from it. The Ocean() cast helper stays, since it is specific to ocean battles. The seeds, the level, the Resume in tear-down and the battle-ship marking in Fleet all have to stay exactly as they are. The existing ocean tests depend on those seeds, so their outcomes must not change. The include of ConvoyFixture is replaced by the new header, so the new fixture has to include it itself and still give access to world, player and towns. The test for this is that the existing ocean battle tests pass unchanged on top of the shared fixture.